When `tivesta open` runs headless and the web browser cannot be started, the user is not told, and so is left without a clear way to reach the device. The command should say on standard error that it could not start a browser and why, and give the device's address to open by hand. The session should keep running until the user ends it.

The open command sets up its message loop and the helper wake, runs the loop, and then shuts the session down. It never installs a handler for a failed browser launch, so a failure to start a browser probably goes nowhere the CLI user can see. The failure text, kBrowserFailedStart and kBrowserFailedEnd, currently lives beside the link-local strings. I will move it into the shared message header so the CLI can use it too. In RunOpenCommand I will register a handler through os::SetBrowserFailureHandler, which sends the message and the URL through Status. I will clear the handler after the loop ends so it does not outlive the session. I will not end the session on this failure, because the address is already on standard output and the user can open it by hand.

The test has to control the environment, so StartHeadless needs an optional list of extra "NAME=value" entries appended after the headless environment. The test sets a DISPLAY and a BROWSER path that does not exist. It checks that stderr contains "could not start a web browser" followed by the address, and that the device still answers an HTTP GET with 200. Finally it sends SIGINT and expects exit status 130.